Each target resolved from the command line keeps the entry names it covers twice: once in a set and once in a separate ordered list whose only stated use is the history text. The two can drift apart, and every place that builds a target has to fill in both. I want a target to hold its names in one place only, while the history still shows the folder text, or the folder joined with the entry when exactly one entry was handed over.

Right now `Target` carries `Names` and `Order`. `ResolveTargets` fills `Order` only when inserting into `Names` reports a new element, so duplicates are dropped from both. The two therefore always hold the same names, and `Order` only adds their first-seen order. Its comment says it exists "for the history", and `RecordText` only reads it to check for exactly one name and take that name. When there is exactly one name, order does not matter, so `Names.size()` and `*Names.begin()` answer the same question. Keeping the list means every construction site has to pass an extra empty brace, and it leaves room for a later edit to update one container and forget the other.

So I drop `Order` and have `RecordText` read `Names`. The three `push_back` calls for folders, masks and entry parents lose their third initializer, and the entry loop becomes a plain `emplace` into the set on the target found through `entryRuns`. Before removing the member, I still need to search the rest of the project for any reader of `Order` beyond `RecordText`. If something depends on command-line order, such as a listing or processing order, that caller would need another approach.

Edge cases: a folder or mask target has an empty `Names`, so the size is not 1 and the folder text is recorded, as before. An entry named twice under the same parent is kept once, so the target still counts as single and records the joined path. Two different entries under one folder record just the folder text. A test should cover all three cases, and the repeated-entry case is the one most likely to regress.